The chart-saving tests check the CSV twice. One test checks the points and '.' decimals under a decimal-comma locale. A second test adds two extra named series just to check that series are written by their legend names. This makes the suite longer than it needs to be, and the fixture's own series never carry a name.

I want one CSV test that covers all of this in a single exact expected file:
- exact numbers under the decimal-comma locale,
- a named series written by its name, quoted when needed,
- an unnamed series written by its number.

The aim is the same coverage with less duplicated setup.

The fixture builds a chart titled "Спектр" with two series: a red line and a green bar, both without names. The line gets points (1.5, -2.25) and (600, 1234567), and the bar gets (3, 0.1). The CSV test compares the whole file against a literal, so each row starts with the series number, 0 or 1. A separate test adds two more line series, named "Канал 1" and a name holding a comma and quotes, and checks only the rows after the fourth. That checks the naming rule but repeats the save-and-read steps on a chart extended just for this purpose.

I'll give the fixture's bar series a name when it is created: "Спектр, \"сырой\"". That name needs CSV quoting, with its comma kept inside the field and its quotes doubled. The existing exact-file test then covers everything at once. The line stays unnamed and is still written as 0. The bar row must read as the quoted, doubled-quote name followed by 3,0.1. That gives both the named and unnamed cases, the quoting, and the '.' decimals in one expected string. I'll drop the separate naming test and add a short comment in the test saying why the rows differ.

One case is lost: a plain name that needs no quoting, like "Канал 1". The line above the new expectation still says names are quoted only "as it needs", and the unquoted 0 row shows that plain fields stay bare. That seems enough. The header comment at the top of the file should be reworded to say the CSV writes points by series name.

Naming the fixture's series might affect the other tests that share it, such as the PNG and PDF size checks and the offered-name tests. If the chart draws a legend for named series, the images change, but those tests probably check only size and names. I still need to look at them to confirm that nothing depends on the bar series having no name. The test should pin down the whole byte content, including the CRLF line ends and the UTF-8 Cyrillic name.